Declared variables currently have their type annotation glued onto their name, as in "x:int". Anything that reads the name, such as for-in and for-each loops built from a var declaration, gets the annotated text. The bare name and the declared type should stay apart, and typed loop variables should keep their type.

In AbcStackMachine::store, when a register is being declared, I build the Var statement's name by joining target->text with ":" and declaredType, unless the type is empty or "*". So the type only exists as a suffix in the string. When refineLoop folds the first body statement into a ForIn or ForEach header, it copies first->name as is, so a typed loop variable comes out as "name:Type". Any code that wants the plain identifier or the type alone would have to split the string again.

I want name to hold only target->text and the declared type to go in a separate type field on the statement, left unset for "*". An empty declaredType just stays empty. refineLoop then has to carry first->type onto the loop when isVar holds, and clear it otherwise, because a non-declaring loop takes its name from an expression. Whatever prints Var and loop headers probably needs to add ":type" back from that field, and I still need to check that. Tests should cover a typed var, an untyped var, a "*" var, a typed for-each and a non-declaring for-in.